Several source files, this test among them, do not match the project's configured formatting. Some lines run past the column limit, and some short statements are broken across lines where the style would join them. Without pure layout fixes, every formatter run or format check keeps flagging these files, and real changes get mixed up with whitespace churn. Behaviour must not change.

In this test, two statements run past the column limit: the construction of the `device` rectangle and the `EXPECT_EQ` that compares `PixelsOf(shown)` against the area-averaged decode. The same kind of drift shows up in the other files. Lines are too long in some places. Elsewhere, short statements are broken across lines where the formatter would join them, such as the single-statement `if` around `PostException`. There are also `QMetaObject::invokeMethod` calls with lambdas and some brace initialiser lists.

I will make each file match what the formatter itself produces, not hand-wrap to taste. Otherwise the next formatter run would simply rewrite my choices. For this file, that means splitting the `QRect` arguments so the second `QPoint` sits under the first, and moving the trailing `""` onto its own aligned line. No token may change, so the expressions, rounding and bounds stay as they are. The existing tests should pass untouched. The check I care about is that running the formatter over the files afterwards leaves them unchanged.